Skinned forms lose their keyboard handling whenever the application's single message handler is already taken. If the program sets its own OnMessage before a skin is created, Alt+Space no longer opens the skin's system menu and menu shortcuts stop working. A plain form skin and an MDI skin in the same program also compete for that one slot, and only the first one gets it. Every skin should get the key messages meant for its own form, whatever the program or other skins do with the application's handler, and unhooking a skin must leave everyone else's handling untouched.

Today TskForm puts itself in front of the form's window procedure through a shared Hook state: the skin pointer and the saved TWndMethod. A FormHook functor is installed as WindowProc, and the state outlives the skin, so a procedure chained after ours keeps forwarding. Every skin also goes into a static Skins() list. Application->OnMessage is set to the static AppOnMessage only if nobody holds it yet, and a global flag records that. AppOnMessage then looks up the target form's skin in that list. TskMDIForm repeats all of this with its own ParentProc, its own list and its own hookedAppMessage_ flag, and both classes have their own copy of the caption-stripping code.

The root cause is the single OnMessage slot. A program that sets OnMessage first shuts every skin out. Whichever skin class runs first takes the slot, and the other gets nothing. The unhook logic can only clear the slot when the current handler is still our function pointer. A patch inside that scheme cannot fix this. The application needs a list of handlers next to OnMessage: handlers are added and removed by id, and ProcessMessage runs OnMessage first and then each added handler until one sets Handled. Lookup by id on each step matters, because a handler may remove itself or another while dispatch is running, and the handler is copied before the call for the same reason.

With a per-skin handler there is no longer any reason for AppOnMessage to be static or to search a registry. It becomes a member function that works out the form the message is for, from FindControl and GetParentForm, falling back to Screen->ActiveForm(), and returns at once unless that form is form_. It also returns when the skin is unhooked. Alt+Space and HandleMenuShortCut then use this skin's own title bar and menu. Without the registry, SkinOf looks through the form's controls for the first TskForm and returns nullptr when that skin is unhooked. That is the same search the MDI file's FirstSkinOf already does.

The hook on the form's window procedure, the application handler, the frame refresh and the restore on unhook are the same in both skin classes. So I am moving them into one shared TskFormHook object. It takes the form, a window-procedure callback and an application-message callback. Each skin holds it in a unique_ptr, and resetting that pointer is the whole unhook. The hook has to go on forwarding to the saved procedure when a later hook still holds ours. It also has to give back the caption, region and frame when the form is not being destroyed. NewParentWndProc then just returns when unhooked_ is set or hook_ is null, and calls the saved procedure through hook_->CallSaved. Caption stripping becomes a shared StripSkinCaption that reports whether it changed anything, so TskForm only calls Realign when it did. HookedApplicationMessages and HookedAppMessage ask the hook, and the old flags, Skins() lists, FormHook/ParentProc types and the Hook declarations in the headers go away.

Edge cases: Unhook runs more than once, which reset handles without the old early return. The skin is freed while another hook is chained after ours. Two skinned forms both receive a key, and only the focused form's skin may act. A handler removes itself during dispatch, and the later handlers must still run.

Tests should cover these cases. Set a user OnMessage before creating a skin and check that both it and the skin's shortcuts work. Run a TskForm and a TskMDIForm together, each handling only its own form's keys. Unhook one skin and check that the other skins and the user's handler are left in place. Check that the caption is restored after unhook, and that a procedure chained after ours still reaches the original one after the skin is gone.